Opening a database with the wrong vector element type fails badly today. A store written as f32 and opened as f16 (or u64) is either reported as corrupted or read as the wrong numbers. Users should instead get a clear input error naming the stored type and the requested type. Two related cases need fixing. A database whose vector file is missing should say that file is missing rather than report a confusing payload error. A save interrupted between its final renames should still open, as long as the flush marker vouches for the staged files.

Neither the main file nor the vector file records the element type, so the reader trusts the `elem_size` it was opened with. In `load_v1_rom` the embedded block between `vector_offset` and `edge_offset` is sized with `vector_block_bytes(node_count, dim, elem_size)`. In `load_v2` the vouched prefix of the vector file is compared against the same product. When the caller's type differs from the one used at save time, the sizes disagree and the user sees a corruption error, or worse, a half-successful load. A wrong type is a caller mistake, not damage, and the message should say so.

The stored sizes are enough to tell which type was used. With `slots` and `dim` both nonzero, the block is exactly slots × dim × size for one of 2, 4 or 8 bytes. I'll add a small helper that tries the two sizes other than ours, with overflow-checked multiplications, and returns the one that fits exactly, or 0. If another size fits and ours does not, the load fails with an invalid_input error from `element_type_mismatch`, written in both Chinese and English like the existing messages, naming f16/f32/u64. Since the size only proves anything when exactly one candidate fits, `slots == 0 || dim == 0` returns 0. I also keep the exact check on our own size before failing. I'm making `element_type_mismatch` non-anonymous, since the WAL decoder probably wants the same error for records whose vectors decode only at another size. That still needs a look where it's wired up.

The check goes before `r.sink.begin`, so a mismatch never leaves the sink half-initialised. In the v1 path I guard `edge_offset >= vector_offset` first so the subtraction cannot wrap; a malformed layout then falls through to the existing checks. In v2 it runs only for `node_count > 0`. An empty store has no vectors to judge, and anything that matches neither size still gets the old corruption report.

`read_main_file` also needs rework. Today, with `vector_offset == 0`, it stats only `P.vec` and asks `flush_marker_vec_prefix_with_staged` for a prefix. Otherwise it reads as ROM. A save that dies after staging the vector file but before renaming it leaves a vector file that only exists under its staged name. We refuse that case, or with no `P.vec` at all we fall into `load_v1_rom`, which fails on an empty payload section. I'll stat both `P.vec` and `P.vec.tmp` and ask `find_vouched_image` which pair the marker vouches for. When it finds one I load from `image->vec_path(path)` with its prefix and record the image in `info.image` for later use. If nothing is vouched and `P.vec` exists, the existing refusal stays. If no external image is used and `node_count > 0`, I report the missing vector file by path rather than let the ROM reader fail obscurely. Empty stores still take the ROM path.

For consistency with the WAL and `VecPool`, `save_udb` should open its temp file through `fs::open_for_write` and clean up with `fs::remove_file` instead of raw `::open` and `::unlink`. The cleanup result is deliberately discarded, because the error being returned is the more useful one.

Tests should cover the following. A store saved as f32 and opened as f16, and as u64, fails with invalid_input naming both types, in both the embedded and external layouts. Opening with the right type still works. A truncated vector file that matches no size still reports corruption. An empty store opens under any type. A main file with `vector_offset == 0`, nodes, and no vector file reports the missing path. A save cut off between renames, with the marker vouching for the staged names, opens with its vectors intact.